The CSV and XML import dialogs each keep their own copy of the nine role-label pointers, the code that fills them and the role-to-label lookup. Every change to the roles has to be made twice. The two dialogs should share one definition of the role labels so they cannot drift apart.

Today tbImportCSV and tbImportXML each declare m_IDLabel through m_InfoLabel. Each has a GetRoleLabel that builds a local array of the nine pointers and bounds-checks against tbROLE_COUNT. Each constructor also builds its own array of addresses to those members so it can assign new wxStaticText objects by role. The only real difference is that the XML dialog stops at tbROLE_INFO, so its Info label stays null.

I'll move the members into a small base class, tbImportRoleLabels, declared in AdjustmentQuestions.h, and have both dialogs inherit it. Its RoleLabelSlot(role) returns the address of the member, or nullptr when the role is out of range. Constructors write through that slot. GetRoleLabel then dereferences the slot, which needs a const_cast, so there is only one table of members. Tests should check that every role in range returns its label, that out-of-range roles return null, and that the Info label in the XML dialog stays null.